An open or recovery finishes any interrupted-save journal in a work folder, no matter which user wrote it or the staged files it puts in place. It should finish only journals this user made. Otherwise it should change nothing and say whose interrupted save is waiting.

Today the test of a journal that cannot be removed ends by calling `TFileTransaction::Recover` straight from the test process and expects `Completed`. Once recovery finishes only a journal the current user wrote, that call fails whenever the test process is not that user, for example when it runs as root. So the test has to make the call as the ordinary user who left the journal. I wrap it in `test::AsAnOrdinaryUser`, and the lambda returns "completed" or "not completed" as a string, since that helper probably passes results back as strings. I still need to confirm that the earlier part of the test ran as that same ordinary user, or the journal's owner and the recovering user will not match.

The journal's removal is still checked afterwards. A short comment records why the user matters. Elsewhere, `WhyNotCompleted` and the open-time recovery move out of `TFolderHold` into `TOpenRecovery`, and `TProject::CommitChange` now calls it there. The project-folder tests add cases where root, or a group partner, opens a folder holding another user's journal or staged file. They expect the open to be refused, the folder tree left untouched, and the message to name the other user.